The stacking ranks for fitted pictures are written as bare numbers in more than one place. One is -3 for each half of a front-and-inside picture and the other is -10 for the round label. The fit geometry code and the form's fit routines each repeat these numbers. If someone changes one copy and not the other, the placement computed for a fit and the order actually set on the image no longer agree. I want each rank defined once and shared.

In FitPlacement, the fsRoundLabel case passes -10 to WholePanel and both fsFrontInside halves pass -3. FitToFrontInside and FitToRoundLabel on the form call SetOrder with the same literals. Nothing ties these copies together, so the order a fit computes can quietly drift from the order the form applies. The other fit cases pass 0, and that meaning is different, so I leave it alone.

I'll define named constants, FrontInsideOrder and RoundLabelOrder, in ImageOrder.h. That header already owns ordering concerns such as TOrderAction, so it is the natural home. A comment there will say these ranks sit beneath every free image. Both this file and the form source will include it, and each literal becomes the name. The values stay the same, so behaviour should not change. I am already touching the form, so I'll also tidy its fit-combo handling and replace raw surface indices with enum names, but that is separate cleanup. A test should check that FitPlacement for fsRoundLabel and for both fsFrontInside halves reports the same order the form sets after a fit. It should also check that these ranks stay below the positive orders of free images.